When a transaction finishes while another thread is in the middle of writing to the audit file, its completion ("C") line can end up stuck behind that write. Either the transaction's work waits on the disk, or the transaction may end before its C line is actually on disk. I want both problems gone. Finishing the response should not wait on someone else's write. The transaction should end only once its C line has reached the file. That wait should come after the client slot is freed, so a slow disk does not keep new clients out.

Today `completeResponse` logs the C line through plain `auditWrite`. The audit writer merges lines that other threads queue during a write into a bounded number of rounds, then leaves the rest to the next writer or the watchdog. So a caller whose line lands in the queue during someone else's write probably cannot be sure its line is on disk when it returns. If it can be sure, it has paid for someone else's slow write. For the C line that is the wrong trade. The response is already sent and the transaction is only winding down, yet it still holds a client slot.

The audit side is moving to group commit. A plain write returns once its line is on disk. A line written "later" returns at once if a write is under way, leaving the process unsettled until `auditSettle` confirms the line was written. `completeResponse` switches to the later form for both of its C formats. `endTransaction` then has to settle before the transaction is really over. It normally does that after decrementing `state.counters.clients`. The exception is when `auditSettlingThreads()` has already reached `4 * settings.limitClients`. In that case it settles first and keeps the slot, so the listener takes the disk's pace rather than piling up waiters without limit. I prefer this to a bigger round limit in the writer, because the caller then gets a real guarantee instead of a best effort.

This file needs a test that pins down the ordering in `endTransaction`. I'll install a write hook that records into a string but blocks until released. Another thread starts an E write and sits inside that hook. With `state.httpMode = 1` and one client counted, a worker thread runs `completeResponse` with "string" and no name, expecting 0, then `endTransaction`. Right after `completeResponse` it should see `auditUnsettled()` true, which shows the C line was deferred rather than written. The main thread polls under `stateLock` for the client count to reach zero. It gives up after a bounded number of 10 ms sleeps so a hang fails instead of stalling. It then checks that the worker has not finished ending.

Only then does the test release the write and join both threads. Afterwards it must null `connection.t`, since `endTransaction` destroyed it, and reset `httpMode`. Last, it checks that the recorded output holds the timed line "C 7 # Sent string [0 bytes in #s]". The hook's static state is reset at the start so the test does not depend on order, and waiting for `entered` has a timeout so that a hang fails instead of stalling.